Titles and encodings are misread on many real pages. The title search matches only a bare "<title>", so a tag with attributes or white space is missed, and a "<title>" inside a comment, a script, a style or an <svg> is taken as the page's title. The encoding comes back as the label the page writes ("iso-8859-1"), and as nothing at all when the page declares none. Browsers read that label as windows-1252, and they guess an encoding from the bytes of an undeclared page. UTF-16 pages give no title at all. I want the title and the encoding we report to match what a browser shows, so that listing and retitling read a page the way its readers see it. Callers also need a way to tell a page with no title element apart from one whose title really is "UnTitled".

Today ReadTitle takes the text between the first "<title>" and the first "</title>" after it, matched without regard to case. Anything else in the tag, such as an attribute or a line break before the ">", defeats the match. A "<title>" inside a comment, a script string or an <svg> drawing is counted as the title. ReadPageTitle returns the label exactly as the page writes it, with "" when nothing is declared. ReadTitleElements and the encoder overload of WriteTitle pass that same label along. So the consumers downstream each have to map "iso-8859-1" to what browsers actually use, and they cannot tell an ASCII page from a UTF-8 or legacy page that declares nothing.

I am changing the contract the header states rather than adding parallel functions. The declared-encoding documentation points to the Encoding Standard's names and to the page-encoding notion in declared_encoding.h. The other callers (the codec, the CLI pages) are being reworked to that contract at the same time, so keeping the old label form alongside would only invite two meanings for one field. I keep the field name declaredEncoding to avoid churning every caller. Its comment now says it carries the standard's name ("windows-1252", "Shift_JIS") or, for an undeclared page, what the bytes suggest, with "" meaning ASCII only. The TitleEncoder comment and the WriteTitle example change to match. The example now checks for "windows-1252" and falls back to a character reference, since "" is no longer the UTF-8 case.

Scope matters for undeclared pages. ReadPageTitle looks only at the first 1,024 bytes of what ReadTitle loads, and it reads only as far as the title. A non-ASCII byte late in the file is therefore invisible to it. WriteTitle loads the whole page anyway, so the encoder should hear the encoding judged on the whole page, and ReadTitleElements likewise. I say that explicitly in both comments. The test should pin the divergence: a page with a lone 0xE9 after 5,000 bytes yields the legacy guess for the writer but ASCII for the reader.

UTF-16 with a byte-order mark is the one case where byte matching cannot work, because every ASCII character is split by NULs. ReadPageTitle should find the title in code units and return it in the file's own UTF-16 bytes, with the encoding "UTF-16BE" or LE. Plain ReadTitle keeps its byte view, so on such a page it still gives "UnTitled", and I document ReadPageTitle as the exception to ReadTitle.

Since "UnTitled" is both the no-title placeholder and a possible real title, PageTitle gains a found flag, true by default. It is false when there is no title element, including when the only title sits inside an <svg>. The CLI can then show no text rather than a fake title.

Tests should cover the following. The iso-8859-1 meta now reports "windows-1252". There are the three undeclared cases and the UTF-16BE page. An svg-only page reports found as false. For ReadTitleElements, a comment, a script and an svg are each skipped. An uppercase TITLE tag with an attribute and line breaks is counted, with its line and column. Mixed CR, LF and CR LF line breaks are handled, and an unclosed final title is reported as not closed.